Decoding AV1 images reparses the same sequence headers again and again. The `av1C` configOBUs walk is already kept for images that share a record, such as a grid's tiles or a track and its alpha. The sequence header parse, including the one in each payload, is still redone for every still. That wasted work should be done once per shared header and reused.

Today `decode_av1_still` takes an `Av1ConfigObuCache` named `config_walks`. `check_coded_still` gets the configOBUs summary from it, but calls `parse_av1_obus` directly on every payload with `kMaxAv1Obus`. So a grid of many tiles, or a sequence's image and alpha samples, parses identical sequence headers once per still. I want one cache that covers both the config walk and the sequence header parse. It is passed through the same plumbing (`DecodeContext`, `decode_av1_item`, `decode_av1_item_picture`, `decode_sequence_sample`) so every caller shares it. Keeping two caches side by side would mean threading a second reference everywhere, so I replace the type and include in this header instead.

The new cache needs a `config_summary` and a `payload_summary`. The payload path has to keep the OBU count limit that the direct parse applied, and it must still honour cancellation. The size check on configOBUs stays before the lookup. The checks on frame OBU count and on a sequence header being seen in config or payload must behave as before. Tests should confirm that a shared header is parsed once, that the summaries match an uncached parse, and that different headers are not mixed up.